NumArray and StrArray each declare the same nine bookkeeping fields: the three strides, the four sizes, the dimension count and the capacity. Code such as SwapRecords also has to touch each field by hand. This duplication invites the two array kinds to drift apart. I want one shared description of the array bookkeeping that both use, with no change in behaviour.

Today NumArray keeps its element pointer, its sixteen inline slots and then nine separate int32_t fields: stride1–3, size1–4, dims and capacity. StrArray repeats those same nine fields after its RtString pointer. SwapRecords in the numeric array code swaps each of the nine one at a time, next to the data pointer. I plan to move the nine fields into a plain struct in ArrayShape.h, which both headers already include. Both array records will then inherit from it, so existing member accesses such as array.size1 or array.dims keep compiling unchanged.

I prefer inheritance over an embedded member here. A member would force me to rename every access site. Inheritance also lets SwapRecords swap the whole base subobject in one statement. The base is copyable, and the deleted copy operations on NumArray and StrArray still stop the records themselves from being copied. Because the base goes first, the field order in memory changes. If anything relies on that layout or on offsets, it needs a check. A test should show that dimensioning and swapping still carry the sizes, strides, dims and capacity along with the data.